This printout benchmark builds its own offscreen QApplication and carries its own page-painting loops: one replays each page through the PainterSurface adapter, and one is a floor that draws only the page's texts and lines straight onto a QPainter. Other printout benchmarks need the same machinery, and copying it into each one lets the harnesses drift apart. That would make their page timings impossible to compare fairly. The Qt setup and the two painting loops should live in one shared place that every printout benchmark uses. This benchmark's behaviour and reported results should stay the same.

Right now this benchmark file does everything itself. It has a local `app()` that sets QT_QPA_PLATFORM to offscreen and makes a static QApplication with a fake argv. It defines kDpi = 96, and kAncho/kAlto = 745×1060 for a page of 11175 × 15900 twips at 15 twips a pixel. It also holds two loop bodies. BM_HojaPorPainterSurface fills a QImage with the cyan background on each iteration, wraps a QPainter in qtui::PainterSurface and replays the DisplayList. It then reports the op count as a counter. BM_PisoHojaQPainter turns Text and Line ops into QPointF/QString and QLineF using kDpi/1440. It sets one Liberation Mono 8pt font and times the fill along with drawText plus drawLines.

The problem is that none of this is specific to this file. Any benchmark that wants to time a printout page against the same Qt raster surface needs the same app bootstrap, page size, DPI and both loops. If each file keeps its own copy, a change to the background colour, the font, the ascent offset or the twip scale in one copy silently makes the numbers stop matching the others. The fix is a shared header, bench/printout_pintado.h. It exports `app()` and two helpers, PintarPorPainterSurface and PintarConQPainter, each taking the benchmark::State and the DisplayList. That keeps the `state` loop inside the helper, so the timed region stays exactly the same.

I could share only the constants and app(), or pass a lambda per iteration, but both leave the loop bodies copied. Moving the whole body is the simplest way to make every caller time exactly the same work. With `using bench_printout::app;` the existing `app()` call sites stay unchanged. Paginas stays local because it knows this particular stream.

Several details have to move exactly as they are, or results will shift. The offscreen platform variable has to be set before the first QApplication is built. The fill goes inside the loop. The QPainter is scoped per iteration so it ends before the next fill. The "ops" counter must still be set, because PintarPorPainterSurface now owns that. In the floor, the conversion to QPointF/QLineF stays outside the timed loop, the font is built once and set on each iteration's painter, and the ascent is read per iteration as before. Once the header exists, the Qt includes (QApplication, QFont, QImage, QPainter) and platform/qt/painter_surface.h are no longer needed here. They move into the shared header, and the build target probably needs that header on its include path and its Qt link dependencies unchanged. I should also check whether the vector include is still used here; Paginas probably still needs it.

Testing this means confirming that both benchmarks still register for pages 0 through 11, still run in milliseconds, and still report "ops" for the PainterSurface variant. Timings should stay about where they were for the same pages. A second benchmark file that includes the header should link without duplicate definitions, so the helpers need to be inline or live in one translation unit.